When a project file is read, the reader quietly passes over every line it does not use: lines outside any section, unknown keys, blank values, language IDs it cannot take, values that a later line overrides, entries it drops, text after a zero character, and a stray last byte. Any command that wants to tell the user which lines were ignored has to rescan the raw text and guess why, using its own copy of the reader's line rules, and that copy can drift from the reader. The reader itself should report each line it passes over: its line number, the reason, the text, and the language ID where there is one. Listening for these reports must never change what the file reads to.

Today `TProject` is built from a `TCustomMemoryStream` and reads it. Lines it has no use for are dropped without a trace. The shared command helpers provide `ForEachProjectLine`, which decodes the stream again as UTF-16LE. It skips one leading byte-order mark, cuts each line at its first U+0000, includes a last line that has no CR LF, ignores a lone last byte, counts line numbers from 1 at every CR LF, and calls back only for non-empty lines. A command that wants to flag suspicious lines has to work from that raw replay.

That is the weak spot. There are two copies of the line-splitting rules, and the helper's header comment spells out how closely it has to mirror the reader. Even when the copies agree, the helper only hands back lines. It cannot say why the reader discarded one: an unknown key, a value that was overridden, an entry that was dropped as a whole. Any command using it would have to re-derive those decisions.

So I want the reader to report its own skips. `TProject`'s stream constructor takes an optional observer pointer, null by default, and passes it to `Read`. The observer receives a skipped-line record with the line number, a reason, the line text and, when relevant, the language ID. I considered extending `ForEachProjectLine` to classify lines, but that would deepen the duplication. Instead it goes away, along with its declaration, its header paragraph and the `<functional>` include. Whatever command called it still needs a look so it can move to the observer.

The reasons and their ordering need care:
- An override is reported when the overriding line arrives, so reports can run out of line order. In the test, line 5 is reported before line 2, and line 6 comes last.
- A dropped entry is reported after the complaints about its own lines. Line 13's unknown language comes before line 12's `EntryDropped`.
- A line cut at zero reports the text before the zero, which may be empty.
- An odd last byte is reported with empty text on the line where the last line would be. A byte-order mark adds no line.
- Blank lines are never reported.
- A primary language that is not listed is a read failure, not a skip, so that case records nothing.
- A failing read may still have reported lines before it threw, so collecting reports must not depend on success.

For the tests, I will pull the read-and-describe step into a helper that catches `Exception` and returns either the description or the message. It also keeps checking `FileType()` and `Changed()`. The existing reader cases should run twice, once without an observer and once with a recorder, and expect the same result both times. That pins down that listening changes nothing.

A new table of skip cases goes through a `Recorder` that writes one line per report in the form "LINE Reason 'text'". It passes the text through `testing::Visible` so tabs and similar characters stay readable, and appends the language ID when there is one. One case should feed the writer's own demo bytes and expect no reports at all, since anything we write ought to read back cleanly. The rest should cover each reason, the ordering of override and drop reports, case-insensitive keys such as `NAME=` and `OCCURANCE=`, and a single-byte file.